The printing tests and the file tests each carry their own copy of the per-test temporary folder fixture and of the helper that types a schema and starts play. The copies have already drifted apart: different folder prefixes, and extra helpers in only one of them. The tests should share a single definition so that a fix or addition made in one place reaches every suite.

In this printing test file, CartellaStampa is a fixture that makes a randomly named folder under the temp directory and removes it in TearDown. It offers Percorso and Leggi. InGioco presses DatIniz_Click, writes each given digit of the schema in black, sets Riempite, presses Gioca_Click and asserts that play started. The file test suite has nearly the same class, named Cartella. Its version also has Scrivi and Linee and uses a different folder prefix, and it has an identical InGioco. Keeping both copies in step by hand is what lets them drift, so I want one shared definition in a header in the test namespace, included by both files.

Here I keep the name CartellaStampa as an alias of test::Cartella, so every TEST_F in this file stays untouched. I pull in InGioco with a using-declaration. One edge case matters. Each local InGioco defaulted its schema to that file's kSchema. The two kSchema strings look identical, but the shared default can only point at one of them, and I need to check that every call without a schema still sees that same string. Because the shared fixture is a superset, this file gains Scrivi and Linee at no cost. The existing tests should keep passing unchanged, and that is enough to pin down the refactor.